Body updates currently run in two modes. If the device has already published a frame set, the set is used. Otherwise colour, body, depth and body-index frames are read one stream at a time, so the bodies can end up drawn over a picture they were not computed from. The set path also always demands depth and body-index frames. A camera without depth therefore has to publish empty placeholder frames just so updates can succeed. I want updates to come only from whole frame sets, and to expect only the streams the device actually provides.

Today UpdateBodies first requires all four stream readers (colour, depth, body, body index) in sensor_connection. It then uses UpdateFromSet only when frame_set_reader->DeviceSendsSets() is true, meaning the device has published at least one set. Otherwise it falls back to TakeColourFrame, TakeBodyFrame and two AcquireLatestFrame calls on depth and body index, where depth and body index are only checked for readiness and then released. UpdateFromSet itself returns 1 only when set->depth and set->body_index are both present.

The fallback path is the real problem. Before the first set arrives, or on any backend that publishes stream by stream, the picture and the bodies come from independent mailboxes and need not match. The hard requirement for depth and body index is the other problem. It forces a depth-less backend to fake those frames, which the header documentation even tells backends to do. I would rather have each device state which streams its sets carry, and have the update check a set against that declaration. For that I want the device to expose a bit set of streams, with one flag per SensorStream, and have FrameSetReader pass it through in place of DeviceSendsSets. A small helper in this file can then ask: for depth and for body index, if the stream is offered, is its frame present? Colour and body stay unconditional, since the update cannot do anything without them. I am choosing this over keeping DeviceSendsSets and simply relaxing the depth check, because that would leave the stream-by-stream path and its mismatch in place.

With the fallback gone, UpdateBodies only needs the set reader. If it is null, the result is 0. The mapper lambda in UpdateSlot still uses sensor_connection.coordinate_mapper. The set reader is opened last, so whenever it exists the mapper should already be open. I still need to confirm that order in OpenSensor. TakeColourFrame and TakeBodyFrame become dead code and go away. Whether OpenSensor should still open the four per-stream readers is worth a look.

Several edge cases need care. Before any set has been published, AcquireLatestSet returns null and the update returns 0, where previously it would have tried the single streams. A set missing colour or body still returns 0. The colour copy and the slot filling both happen before the offered-streams check. So a set that lacks an offered depth frame still updates the texture and the slots but reports 0, the same ordering as before. A device that offers neither depth nor body index gets 1 from a set holding only colour and body.

Elsewhere, the per-step Open hooks on SensorDevice (OpenCoordinateMapper, OpenFrameSource, OpenFrameReader) no longer serve the body update. The scripted sensor therefore becomes set-based: one open failure, pushed sets, and declared offered streams. The header comments on frame sets and depth-less backends need rewriting to match. Tests should cover these cases:
- a set with colour and body on a device offering only those returns 1;
- a device offering depth whose set lacks depth returns 0;
- no set returns 0;
- a missing set reader returns 0.